In the per-pixel loop of `Walk`, three branches each end a pixel the same way: the quiet-pixel shortcut for small errors, the quiet-pixel no-dots case, and the general dot decision. Each writes the pixel's mask byte, stores its error, updates the carried remainder and sets up the next pixel's sum, in four lines copied three times. A future edit could update one copy and miss the others, and the three would drift apart. I want that bookkeeping written once, with output and speed unchanged.

Today each pixel in `Walk` ends in one of three ways. If `quiet[p]` is set and `Still<kJoint>(t)` holds, it writes 0 to `mask[MaskIndex(p)]`, stores `t` at `value + 4 * p`, sets `rem1` from `Remainder(t)` and advances `t` with `PlusStillNext`. The `NoDots` branch does the same except it advances with `PlusNext`. Otherwise the code computes `dot` and the error `e`, then writes the movemask of `dot`, stores `e`, takes `rem1` from `e`, and picks the next `t` from the two precomputed candidates. The four steps are identical in all three; only the dots byte, the error vector and the next sum differ.

I'll add a small local lambda, `keep`, that takes those three values and does the mask write, the store, the remainder update and the assignment to `t`, capturing by reference so it can reach `rem1`, `t`, `p`, `mask` and `value`. I prefer a lambda over a file-level helper because it needs so much loop state that a helper would want a long parameter list. It should inline fully, so the hot loop probably stays the same, though I'd check the generated code. The order of effects must stay the same. `pre` is read before the store, since the store can overwrite the slot `pre` reads. `Remainder(e)` must come from the error itself, not from the next sum. In the general branch, every argument is computed from the old `t` before the body of `keep` assigns to `t`, so the `Pick` still sees the pre-step `t`. The dots are cast to `std::uint8_t` inside `keep`, so passing 0 gives the same result as before.

Nothing outside this function needs to change. A test should pin down bit-identical `mask` and `value` outputs against the current behaviour. It should cover quiet pixels on both shortcut paths, non-quiet pixels, the last pixel where `s + 1 < n` is false, and both `kJoint` settings.